When the recorder is asked to change channel and then told to wait after tuning, any command that arrives during that wait, such as STOP, SWITCH, TUNE or a fresh START, should get its answer at once. It should not be held up or refused because the recording side is idle. The same holds when the disk stops accepting writes: stopping a recording must not wait for the file to be flushed, and the next recording must be able to grow while the old one is written out. Channel surfing in SageTV depends on this. It needs tests that lock the behaviour in.

The case I want covered is a user flipping channels quickly. Each channel change can be followed by a configured delay, g_delayAfterChannel, which comes from the settings header. I suspect commands that arrive in that window are handled by, or wait on, the thread doing the recording. If so, a STOP or SWITCH sent while it sleeps would be answered late or refused. SageTV sends these back to back, so a ten-second tuning delay would stall the whole session. A stalled disk is the same kind of problem: if STOP only returns once the stopped file is flushed, a slow write blocks the next START.

I'll write both as server-level tests in the live recording suite, going through the same request() path that SageTV uses. A unit test against the recorder alone would miss any blocking in the command handling. For the tuning case I set the delay to 10000 ms and then send a quick mix of START, STOP, START, SWITCH, TUNE, START and STOP, and expect "OK" for every one. After recordingEnds confirms the recorder is idle, I put the delay back to 0 and start a real recording. It has to grow past 300000 bytes, which shows the burst left no stale state behind. The first file, a.ts, must still be zero bytes, because none of those interrupted recordings should have written anything.

For the disk case I need a stall I can trigger on purpose. The cleanest way is an environment variable that is read when the recording starts. I set it just before START and clear it straight after, so only the file named stalled.ts is affected. The value "stalled.ts:0:6000" is probably a file name, a starting offset and a hold time in milliseconds. The hook itself still has to be added to the writer. First the test waits until bytesRecorded and the file size are both zero. Then it sleeps 1500 ms, so the initial scan has finished and chunks are actually queued for the disk. Only then does it send STOP, followed by a START on next.ts.

The key checks come in a fixed order. next.ts has to pass 300000 bytes while stalled.ts is still empty. If the stall ends too soon, the failure message says that the test, not the recorder, was at fault. After the final STOP and recordingEnds, stalled.ts must be non-empty, and checkRecording must report it whole. That proves the background write-out finished the file completely and didn't just drop it.

This test file also needs the settings include for the delay global. The stall hook and the recording check helper are shared support code and probably need adding or extending elsewhere. Because these tests depend on real timing, I keep the margins wide: a 10 s tuning delay and a 6 s stall, against waits of about a second.